The tag table lists each row's attribute-search start position as a hand-typed number that must equal one more than the tag name's length. The SCRIPT row index is also a bare constant. Both can silently drift when the table is edited. Derive them from the data, and have the tests check the table's shape rather than re-verifying arithmetic.

Today kTagTable is a fixed array of 15 rows, each with a literal start such as 7 for "APPLET". kScriptTagRow is hard-coded to 10, and ScanRow treats row 0 as the anchor. The test in TagScanner.Tables loops over every row to confirm start equals 1 plus the tag size. That only exists because the numbers are typed by hand. The event-handler names are an extern array of 78 defined in the source file, so the header can't check them at compile time. I'll build each row with a constexpr helper that computes start from the tag. I'll look up the SCRIPT and A rows by name and make the handler list an inline constexpr array sized by std::to_array. The per-row start check then becomes redundant.

With the array sizes now deduced, the test should pin the counts instead: 15 tag rows and 78 handler names. It keeps the check that the SCRIPT row really holds "SCRIPT", and each handler name is unique and starts with "on". One edge case is a missing tag: the row lookup returns the table's size, and an equality check against the SCRIPT name would then read past the end of the table rather than catch it. ScanRow should use the named anchor row. While I'm here, the ESC poll and row counting can fold into small helpers on Scan. The unused SwapLinkEntries goes, along with its test lines.